Every start of the catalogue shell that finds pending entries ends up rebuilding every lookup index from scratch, because the merge changes the tables and the index check then fails. With a large catalogue this makes start-up slow for no good reason. When the indexes matched the tables before the merge, they should simply take the merged entries. A full rebuild should happen only when the indexes really are stale, missing or were interrupted.

Right now CATSHELL merges pending entries first, then removes abandoned index temporaries, and only afterwards asks lookup_indexes_usable. Any merge that appended records leaves the stamp out of step with the tables, so CINDEX runs after every merge. I want to check the indexes before the merge and pass that result into merge_pending_entries. When they matched, the merge adds its entries to each index and writes the stamp anew. When they did not match, or the update fails, it drops the stamp before the catalogue changes. A later usability check then cannot report "usable" over tables that have moved on.

Afterwards the decision reads the MergeReport. If the stamp was dropped, I rebuild unless indexes_kept is set or a fresh lookup_indexes_usable says the indexes are fine. If the stamp was never touched, the check made before the merge still stands, so I go by indexes_matched. The temporaries cleanup now runs ahead of everything. Tests should kill the process at the new kIndexesUpdated step and at kAppended, and confirm that the next start rebuilds. They should also confirm that a clean merge over matching indexes does not rebuild and that a name lookup finds the merged entries.